The rail's brain orb is moving from the plain orb to the Apple-style brain orb button. The rail tests still look up and click the old "plainBrainOrb" item. They need to exercise the orb that users actually click to open the brain console, and confirm it still opens.

Two rail tests use the same path. They build the rail scene, find the item named "plainBrainOrb", click its centre, and expect brainConsoleOpen to become true. The first test checks the root property and the second checks canvasState. The rail now presents the brain orb through an Apple-style orb button, probably backed by the newly registered web bridge and console types. A lookup by the old name would then fail, or it would click an item that no longer drives the console. I am pointing both lookups at "appleBrainOrbButton" so the tests target the real clickable item.

I am not changing the assertions, because the behaviour under test stays the same: clicking the orb's centre must toggle brainConsoleOpen. In the brief test, the journal and briefShownToday checks that come before the click should also stay as they are. I still need to check that the QML actually sets objectName "appleBrainOrbButton" on an item that accepts clicks at its centre, and that it sits on top of the orb so the click isn't swallowed by a visual layer above it.